When a user presses "Save Picture" in the frequency map window, the result is always a raster image. It holds the title rows, the info panel with its legend, and the map. Even when the chosen file name ends in .svg or .pdf, the coastlines and marks come out as pixels, so they blur when the file is enlarged or printed. The save should honour the extension the user picks. PNG should keep exactly the pixels the window shows today. SVG and PDF should keep the map's coastlines and marks as sharp vectors over the cell patterns, so the pictures can go into documents at any scale.

Today `picture()` builds the whole sheet as one `QImage`. It works out the title rows from `FreqMapSheetTitle` and sizes the sheet from the info pixmap, the drawn map and a local margin of 6. It fills the sheet white, draws the title text, the info pixmap and the cached `m_drawnMap` image, and returns the result, which `SavePictureBtnClick` hands to `SaveMapPicture`. The map itself is whatever `drawMap()` rendered through `PaintFreqMapPicture` into a raster image. So by the time the save happens, every coastline stroke and marker is already pixels. Nothing can turn that back into vectors, whatever the output format.

The root cause is that the cell dot patterns and the vector overlay are painted in one pass into a `QImage`. To get vector output I need to draw the overlay straight onto whatever `QPainter` the save target supplies. That painter may belong to an SVG generator or a PDF writer. The render side is being split into `PaintFreqMapCells`, which stays raster because it is one dot per device pixel, and `PaintFreqMapOverlay`, which takes a painter, the logical width and height, and the dpr. `PaintFreqMapPicture` stays as cells followed by the overlay on the same image, so `drawMap()` behaves as before.

In this window I factor the sheet into pieces that both the PNG path and the drawing path can share. `mapPicture()` builds the `FreqMapPicture` that `drawMap()` used to fill in inline. `pictureTitle()` returns the title rows. `pictureSize()` computes the logical sheet size. `paintPicture(QPainter&)` paints everything. The margin becomes a file-level constant, since `pictureSize()` and `paintPicture()` both need it. `paintPicture` fills white explicitly over `pictureSize()` instead of relying on `QImage::fill`, because an SVG or PDF target has no fill step. It draws the title and the info pixmap as before. For the map, it renders the cells into a fresh image the size of `m_drawnMap` with the same dpr, draws that image, then translates to the map's corner and calls the overlay.

I could simply keep drawing `m_drawnMap` as an image into the SVG. That would defeat the purpose. I could also re-render the whole map to vectors, but the dot patterns are inherently per-pixel, so the image-plus-overlay split is the right boundary. `picture()` now just makes a `QImage` at `pictureSize() * dpr` and calls `paintPicture`. The PNG output should therefore match the old sheet pixel for pixel, because cells plus overlay on the same size and dpr is what `PaintFreqMapPicture` produced.

A new public `savePicture(path)` picks the route. When `m_drawnMap` is null there is nothing meaningful to size from, so it falls back to `SaveMapPicture` with an empty image and lets that report the problem. Otherwise it calls `SaveMapDrawing` with the size and a callback into `paintPicture`. That helper presumably dispatches on the extension; its contract still needs a look. `SavePictureBtnClick` switches to `savePicture`. The header needs the new declarations, a forward-declared `QPainter`, and the render header for `FreqMapPicture`.

A test should save png, svg and pdf to a temp dir and expect empty error strings. The PNG should equal `picture()` once converted to RGB32. The SVG should hold exactly two `<image` elements, the legend panel and the cells. After the last image it should have a white stroke followed by many `<path` elements, which are the coasts as vectors. The PDF should start with `%PDF-`.